The name=value editor sits apart from the other registered forms in two ways. Its placement is a bare four-integer array, while other forms keep theirs in the project's shared placement type. It also hands the form its per-name edit styles under a property whose name does not say what the lines hold. The placement should use the shared type, and the styles should go to the form under the property "EstilosEdicion", which registered editor forms must read. The merge of given values into the template should keep its current results and be pinned by tests: case-insensitive names, the first given line of a name counting, and the NULL marker clearing a value.

MezclarRegistroINI loads the given values and the template into two StringLists. For every template line with a name, it calls dados.IndexOfName and, on a hit, deletes the line and inserts nombre=valor, with an empty given value replaced by kNulo. A second pass then rewrites every line whose value is exactly kNulo as nombre= with nothing after it. So each template line costs a search through the given list, probably a linear one, plus a delete and an insert. The marker also reaches lines the template carried on its own, but only because of that second, separate pass.

I want one pass that leaves the template list alone. First I fold the given lines into a QHash keyed by the case-folded name, inserting only when the name is absent, so the first line of a name wins. That matches what IndexOfName should do, which I take to compare without regard to case; the comment will say so. Then I walk the template and build a QStringList of output lines. A line whose name is not in the hash, and whose own value is not kNulo, is copied unchanged, so lines with no name such as "SinValor" keep their exact text. Any other line becomes nombre= followed by the value, with kNulo turned into an empty value. A given empty value also becomes empty, as before. The text comes from a StringList built from those lines, so the line ending stays the one Text() already produces. Checking for the marker after the lookup, rather than substituting it and stripping it later, folds the second pass into the first. A value like "NULLO" only looks like the marker and stays as it is.

Next, PosicionGENERINI becomes the shared placement type instead of std::array<int, 4>, and the header drops its note about Left, Top, Height, Width and zeros. I still need to check that the shared type starts with the same defaults and that whatever writes the placement after the form closes uses its fields. The property the editor receives becomes "EstilosEdicion", and the header comment says it holds name=style lines. Every registered TfGENERINI form, including the fake ones in the tests, has to read that name.

For tests I add two merge cases. "b=2" and "B=3" given against a template with B must yield B=2, which pins both case folding and the first line winning. An empty value list against "A=NULL" and "SinValor" must give "A=" and the untouched "SinValor", which pins the marker on template-only lines and the pass-through of lines without a name. The editor test compares the placement through its Left, Top, Height and Width fields against 10, 20, 300, 400.